Numeric fields on the main form lose characters when the program writes a number into them. The typing limit is shorter than some numbers the program itself produces. A value typed as ".5555" is rewritten as "0.5555" and comes back cut short. A large tank diameter converted to centimetres is also clipped, so converting it back does not return the original figure. Numbers the program writes should be kept whole, and the limit should still stop the user from typing past it.

Today the check routines write the normalised number straight into the field with setText: measureCheck, fittingCheck and txtNoOfNozzle_LostFocus. The text comes from platform::doubleToText(leadingNumber(...)), and it can be longer than the field's maxLength. A leading "." gains a "0", and a unit conversion can add digits. QLineEdit truncates text set by code to maxLength just as it does typed text. So the rewritten value silently loses its tail, and the stored or converted figure is wrong. Unit conversion and the baseline restore write fields in the same way.

I want every programmatic write to go through one helper, writeField. It raises maxLength to at least the text's length, with the typing limit as the floor, before calling setText. For the helper to know the typing limit, numericField stores it as a property on the field. I could drop maxLength altogether and rely on the key filter, but then paste and typing would no longer be bounded. I could also raise the limit only at the call sites I know about, but that is fragile. Once the limit has been lifted, the user must not be able to add characters to a long value. So on textChanged the field sets its maxLength back toward max(typing limit, current length), keeping the cursor where it was, because setMaxLength can move the cursor. The floor of 1 guards against an unset property. The test should cover these cases: ".5555" read back as "0.5555"; typing past five characters into "12" stops at "12345"; and a diameter of 99999 survives the round trip through "253997.5".